The per-field text checks for line breaks and the U+FFFD replacement character run on every field of every row, so they add noticeable time to validating large feeds. Make them cheaper on this hot path. The findings they report must stay exactly the same.

Today contains_line_break calls find_first_of with "\n\r". contains_replacement_character calls find with the three-byte UTF-8 encoding of U+FFFD, which is EF BF BD. Both go through general library search routines for every field of every row. The values are almost always short, so the setup cost of those calls probably outweighs the scan itself. A plain loop is simpler and cheaper here: compare each char against '\n' or '\r', and for U+FFFD compare three consecutive bytes at each position. I'm keeping the functions' signatures and callers as they are, so nothing else has to change.

The edge cases are all in the three-byte scan. The loop bound i + 3 <= size handles values shorter than three bytes without reading past the end. A match can sit at the start, the middle or the end of the value. A truncated EF BF at the end must not match, and neither must EF BF BC. A stray EF just before a real EF BF BD must still be found. Line breaks must be found anywhere, including at the end, where the trailing-whitespace notice also fires. A table-driven test over these values should pin down the exact notice codes produced for each one.